The table-driven tests each declare a one-off local struct just to hold a row of expected values, then read every field through a "c." prefix. That is boilerplate which makes the loops noisier than the checks they carry out. I would like the case tables to name their columns right where the loop takes each row apart, so the body reads as plain variables, with the same rows and messages as before. The screwdriver radius behaviour is also split over two tests, and I want it in one test. No test should check anything different afterwards.

Right now `KillScoresWithTheMultipleKillMultiplierWrapAround` and `LastStandVariantsStopWhereTheyShouldAndOnlyTheFullOneMultiplies` each define a local `struct Case`, loop over a braced list of `Case{...}` rows, and read `c.robots`, `c.points`, `c.rows`, `c.log` and so on in the body. The struct only names fields. The same pattern appears in the life, preferences, high-score and game-record tests, so I want to fix it everywhere at once and keep the style consistent.

My plan is to make `Case` an alias for a `std::tuple` of the same column types in the same order. The range-for then unpacks each row with a structured binding that lists the old field names, such as `points, multiplier, before, robots, after`. The row literals stay as they are, comments included, and the body loses its `c.` prefixes. I considered keeping the struct and binding it, since aggregates can be decomposed too. But then the names appear twice, once in the struct and once in the binding, and that duplication is the clutter I want to remove. A bare initializer list of tuples with no alias would make every row longer. Where a table has two columns, a `std::pair` is enough.

I need to watch for copying and construction problems. In the kill-score loop every element is an `int32_t`, so binding by value (`auto [...]`) costs nothing, as it did with `Case c` before. The last-stand rows hold a `Rows` vector, so I bind them by `const auto&`, the same way `const Case&` was used. Some rows build a `Rows` from a nested braced list, like `Case{{"", ".a", "..A"}, -1, ...}`. That still has to go through the tuple's element-wise constructor. The mode column stays `int16_t`, so `std::to_string(mode)` gets the same type it got before. `INT32_MIN` and `INT32_MAX` in the kill rows keep their `int32_t` column. The bound names are used only in stream expressions, calls, assignments and comparisons, not captured by lambdas, so C++17 binding limits do not matter here. This file probably needs `<tuple>` included, as the other test files do. I still need to check whether it already gets it through the fixture header.

The failure messages should print the same text. In the kill test I join `" points, multiplier "` into one literal in place of the two adjacent pieces, which produces the same output. The `where` string in the last-stand test is built from `mode` and `rows.back()` exactly as before.

Separately, the screwdriver test `ScrewdriverRadiusTwoClearsTheSquareWithoutHeaps` is followed by `ScrewdriverRadiusIsClampedAndStored`, which only loops over radius/clamped pairs. I am folding the second into the first, adding a short comment where the clamping part starts, and renaming the test to `ScrewdriverRadiusTwoClearsTheSquareWithoutHeapsAndTheRadiusIsClamped`. This is safe because each loop iteration calls `Start(WithFarRobot({"A"}))`, which resets the board. The earlier refusal and log checks therefore do not carry over into the clamp cases. Anything that filters tests by the old names will need updating.

No new behaviour needs testing. The point is that every table keeps its exact rows and expected values: the wrap-around cases where `INT32_MAX` points with multiplier `INT32_MIN` add nothing, the two-robot overflow that is not added, and each last-stand mode's log, robot turns, score and game-over flag. So the same assertions should run with the same inputs, and the suite should pass unchanged.